The window's robustness tests and power-cycle tests each carry their own identical copy of two helpers: one runs a check on every round of event processing, and the other stops a loop that a failing test would leave running. The two copies can drift apart, and any fix or comment made in one file is easily missed in the other. I want a single shared definition that both test files use, with exactly the same behaviour as now. Each file should keep choosing its own give-up time. No test should change what it checks.

Both test files define, in their own unnamed namespace, a `Probe` and a `GiveUpTimer`. `Probe` is a QObject owning a zero-interval QTimer. On every timeout it calls a `std::function<bool()>` step and stops the timer once the step returns false. `GiveUpTimer` is a single-shot QTimer. When it fires it sets a public `fired` flag, calls `RequestStop(instrument)` and exits the application's event loop with code 2. The bodies are the same in both files. Only the comments differ, and the power-cycle file's comments are the fuller ones. Each copy reads the file-local `kGiveUpMs` directly.

The problem is plain duplication of test infrastructure. These helpers drive the running window from inside its own event processing. That behaviour is subtle: a zero timer fires once per round, including inside the firmware's `ProcessPendingEvents`. I want the explanation written once, in one place. Otherwise the next change to the give-up path, or to how a probe stops, has to be made twice.

I plan to move both classes into a small shared header under the `kvr9::testing` namespace, the same namespace that already holds helpers like `ShowsFrame`. I will not build a shared source file or a base test fixture. The classes are tiny and fully inline, and a fixture would force both test classes into a common hierarchy they don't need. The one real decision is `kGiveUpMs`. The header can't see a file-local constant, and I don't want to hard-code a shared timeout either. So `GiveUpTimer` takes the give-up time in milliseconds as a constructor argument, and each call site passes its own `kGiveUpMs`. That keeps each file in control of its limit. The power-cycle file's value stays at 60000. The robustness file keeps whatever its own constant says.

The header has to pull in what the classes use: QCoreApplication, QObject, QTimer, `<functional>`, and the instrument header for `Instrument` and `RequestStop`. I should confirm that `RequestStop` is in fact declared by that header. The constructor no longer needs `explicit`, since it now takes two arguments. The callbacks capture `this` and `&instrument` exactly as before, so the lifetime rules are unchanged: the timer must not outlive the `Instrument` it refers to, and each test already declares it after the instrument.

In each test file I will delete the local classes, include the new header, and qualify the uses as `testing::Probe` and `testing::GiveUpTimer`. The power-cycle file already resolves `testing::` because it uses `testing::ShowsFrame`. For the robustness file I still need to check that an unqualified `testing` resolves to `kvr9::testing` from where these tests sit. The header also has to be on the include path of both test targets, which probably means a look at the test build files. Includes such as `<functional>` or QTimer in the robustness file may become unused. Trimming them is optional.

No new test is needed, because behaviour should not change. What pins this down is that every existing robustness and power-cycle test still compiles and passes, and still reaches its checks on `giveUp.fired` and the exit code. A give-up must still report exit code 2 and set `fired`, so a hung loop still shows up as a failure rather than as a pass.